When a custom glyph is a PNG that repeats a small chunk many times, such as a transparency key or a palette, every copy reaches the image decoder today. The decoder's library then logs warnings about what it skips. The picture should come out exactly as it would from a file that has the chunk once, and the decoder should warn of nothing. Odd files made by other tools then render quietly, and the log and the app's behaviour do not depend on how a file was padded.

The store already cuts a PNG down to its pixel chunks before decoding. The companion test of pixelChunksOnly shows the wanted result. A key repeated a thousand times reduces to the file with one key. A second palette and key are dropped after the first. A key that comes after the image data is dropped. Image data split over two IDAT chunks is kept whole. I suspect the present filter only checks chunk types, so it passes through every tRNS or PLTE it meets. The decoder then gets each copy and complains through Qt's log. The fix belongs in that filter: keep the first palette and key, and only when they come before the image data; keep every IDAT part. Deduplicating at decode time, or silencing the log, would hide the symptom without fixing the input.

At the store level I want a test that sees the whole path from bytes to rendered glyph. I build a 16×16 truecolour image (colour type 2, depth 8) with a black border that an all-zero six-byte tRNS key makes transparent, around a red square. I render it once with a single key and once with 20,000 copies, and I assert the repeated file stays under 2,000,000 bytes so it is plainly input the store accepts. The two renders must be equal and non-empty.

For the warnings, I install a Qt message handler that counts messages at any level, and I restore the previous handler afterwards. The handler is a captureless lambda, so the counter is a static that I reset just before installing the handler. If render throws InputError I report it as a failure, so that the handler still gets restored.